When several workstations share one clinic database, two of them can add a patient at the same time and pick the same next patient key. The second save then fails. Adding a patient should still succeed in that case, taking the next free number, rather than failing on a race the user cannot see.

Today CreatePatient makes one attempt. It begins a transaction, reads the next key and inserts the record. If anything fails, the transaction is rolled back and it returns 0. With a shared PostgreSQL server, another connection can commit the same key between our read and our insert. The key's uniqueness then refuses our insert, and the whole add fails. The database now reports this case through LastErrorWasConflict, which is set when a statement broke a unique key or lost a race with another writer.

I'll move the single attempt into a helper, insertNextPatient, in an anonymous namespace. CreatePatient then loops up to 50 times. It stops on success and retries only when the failure was a conflict. Any other error returns 0 at once, so a real fault is not retried. Each retry starts its own transaction, because the failed one was rolled back. The record is assigned only on success. The retries are bounded, so a persistent conflict ends with 0 instead of spinning forever. A test against the test server should pin down two things. First, a clashing key leads to a retry that gets a fresh id. Second, a non-conflict error returns 0 without retrying.